Selecting or deselecting a tile after scrolling sometimes skips the selection fade, or animates it in the wrong place. The fade should play at the tile's current position for every tile in sight, whether or not the last paint covered it.

Today paintEvent clears shownSelection_ and refills it with only the tiles painted in that pass, each with its area. selectionChanged walks that list. After a scroll, Qt shifts pixels and repaints only the newly exposed strip. So tiles still in sight drop out of the list, or keep an area from before the scroll, and their fade is missed or aimed at stale coordinates. Alongside this, symbols_ keeps a separate per-id map of the My Selection state as first drawn. I'll merge both into one persistent per-id record of what was drawn: selected is updated on every paint, and inMySelection is set on first paint and updated by mySelectionChanged.

selectionChanged will then walk rows firstPainted_..lastPainted_, bounded by rowCount. It takes the area fresh from cellRect(row), padded by 16 on each side. It skips rows that have no record yet. It uses std::exchange to update selected, so a second call before a repaint doesn't restart the motion. mySelectionChanged reads the merged record, and modelReset clears it, which now also drops the symbol states. That is probably fine, since ids may change. The periodic pruning of far-away symbols needs checking against the new map. A test should scroll partway, toggle selection on a tile that was not repainted, and check that the fade runs at its current cell.